Reading attributes from parsed XML is costly. Every node that gets its attributes looked at ends up with its own heap-backed list, plus a second heap-backed record of where each attribute starts. That is at least two allocations per tag, and most tags have only a handful of attributes. Config and data loading touches many such nodes, so this overhead shows up. Attribute access should avoid these per-node allocations in the common case while returning exactly the same results. That includes repeated lookups on the same node after earlier cuts have changed the tag's bytes, and tags with many attributes.

Right now CZXmlNodeArray keeps its attributes in a std::vector<CZXmlNode> items. It also keeps a separate std::vector<char*> starts with the positions found by the first scan of the owner's start tag, and a scanned flag. The starts vector exists because later cuts write zeros into the tag, so a second scan of the cut text would give different answers. The price is two vectors per scanned node, and each one allocates as soon as it holds anything.

My plan is to give the list inline storage. The first kInline (6) nodes live inside the list object and any extra ones go into an overflow vector, m_more. Slot(i) picks the right place. Put(i, ...) stores at index i, which is at most one past what is already in use. I also want to drop the starts vector. The first m_found nodes ever stored are exactly the attributes the first scan found, in order. A later fill can copy their text positions back out instead of keeping a second copy. Free then only resets m_count to zero, so the storage is reused on the next fill. GetCount becomes a plain read of m_count. I considered simply reserving space in the existing vectors, or using some small-vector type. Reserving still allocates. A separate positions array would still duplicate data the nodes already hold. Storing the nodes in place removes both costs.

This changes the layout. Because the array now holds CZXmlNode by value, it has to be defined after CZXmlNode, and the header forward-declares the array instead of the node. CZXmlNode still owns its attribute list through a std::unique_ptr to what is then an incomplete type. So its destructor and move operations have to be declared in the header and defined in the source file, where the array is complete. The inline array also needs CZXmlNode to be default-constructible. The move constructor and move assignment should be noexcept so that growth of m_more, and of any other node vectors, moves nodes instead of trying to copy them. The array itself gets deleted copy operations.

The fill code has to keep the invariant. A later fill must not overwrite the text positions of slots below m_found before it has read them. I need to check how the fill reads and writes those slots. I also need to check that an attribute node's own attributes member stays empty or is reset when a slot is reused. In the source file I am pulling the tag scan out into a ScanTag helper that calls back with each position it finds, so the first scan can feed Put directly. Since I am in that area, ScanTag and Cut will also skip ordinary bytes in bulk using byte tables. That skipping must only pass over bytes the scan would never act on. Cut must keep treating "]]" as a cut point, and a single "]" must not cut.

For edge cases: the sixth and seventh attributes sit on either side of the inline/overflow boundary. GetAt must return null outside 0..count-1. The static forms must still accept a null list. A tag with no attributes must still report a count of zero.

Tests should cover several things. Repeated FindAttribute and GetAt calls on the same node should give identical results after values and names have been cut. Tags with more than six attributes should work, with lookups both before and after the boundary. Free followed by a refill should give the same list again. Null-list handling through the static forms should be checked. The existing fuzz and parse tests should run unchanged.